The main loop's starting stall percentage is worked out from the transmitter mode (IAEM == 1 gives 0.5, otherwise 1.0) separately from the AEM factor the run already holds. The start should use that one value so the two cannot drift apart, and the header comment should say so.

Right now start_main_loop sets L.STALLPC with its own test, st.d.IAEM == 1 ? 0.5 : 1.0, and the header comment describes it as 0.5 for a transmitter per station (IAEM 1), else 1.0. The run probably already carries the same 0.5-or-1.0 choice in st.d.AEM_FACTOR. Keeping a second copy of that decision in the loop start means any change to how the factor is chosen would have to be made in two places. So I'll read STALLPC straight from st.d.AEM_FACTOR and keep the meaning beside it in a comment.

The header comment has to follow the code. It should name AEM_FACTOR and keep the 0.5 / 1.0 meaning in brackets, leaving the rest of the list of start values as it is. I still need to check that AEM_FACTOR is set before start_main_loop runs, because if it is left at a default the stall threshold would be silently wrong. A test should start the loop once with a transmitter per station and once without, and pin STALLPC to 0.5 and 1.0.